The run logic still carries form-designer names: the step timer is "Timer2", and Start, Stop and the step tick are reached as "Button8Click", "Button5Click" and "Timer2Timer". Readers of the link, shell and test code cannot tell what these do. The run settings (manual or automatic, auto DC on and off) are also still read straight off the main window from the supply side. The runner should expose Start, Stop, the step tick, the step timer and the lost-link ending under names that say what they are. It should own the run settings it plays with, so the run log and link read them from it.

Today the runner is driven through handlers named after the widgets that first triggered them. The tests call runner.Button8Click() to start a sequence, runner.Button5Click() to stop one, and runner.Timer2Timer() to advance a step. They check c.Timer2.enabled() to see whether stepping has stopped. In Link::CWSerial1Error the run is closed with c.runner->endEvent(RunEnd::LinkLost, step), which passes in a reason that is always the same there. None of these names say what they do, and the step timer is one of three timers that differ only by a digit.

There is a second coupling. runLogFacts fills autoOn and autoOff from c.main.autoOnTicked() and autoOffTicked(). Kadenzo::followWindows hooks CheckBox3, CheckBox4, CheckBox5 and both radio buttons so that any change triggers a whole bridge refresh. The behaviour side then reads the window state whenever it wants. I want the runner to hold a settings value of its own, handed over when the user changes it, probably in bindMainWindow. The run log would then read c.runner->settings().autoOn and autoOff and stop reading the window. The remaining window inputs would be pushed one at a time, each tagged with the input it belongs to, through bridge_->pushInput. The initial refresh becomes a pushInputs. The context's bridge pointer then plays the part of a dispatcher, so I rename it to match.

I prefer renaming the entry points over adding better-named wrappers beside the old handlers. Two names for each action would leave the old ones in use, and the tests are what I most want to read clearly. So Timer2 becomes stepTimer everywhere it is touched. That covers Shell::FormClose, the link's error path, Kadenzo's thread hand-over and destructor loops, and both timer tables in the tests; the "Timer2" label in the expectations list becomes "stepTimer". Timer1 and Timer3 belong to the link and the fine adjustment, and I leave them alone for now. The handlers become runner.stop() and runner.onStepTimer(), and endEvent with a fixed reason becomes endForLostLink(step).

Start now needs the run settings in the runner before it runs. The tests set main.manual and main.autoOn and expect them to take effect, so a fixture helper start() should hand those settings over and then start the runner. That keeps every test to a single call. It also matters where the test flips main.startEnabled = false and then starts. The helper must not reset that flag, or StartWhileWaitingAsksOnceAndLeavesTheWatchGoingOn stops proving that Start re-enables itself.

Some edge cases need care. When the runner is null, runLogFacts must leave autoOn and autoOff at their defaults rather than dereference it. The link's error path already falls back to a RunEnded built by hand in that case. The lambda table in AnAnswerAfterTheUserTookTheSupplyOverSendsNothing calls start() through a captured this, so the helper has to be a fixture member. The stop between cases must still clear the previous run.

The tests should show that behaviour is unchanged under the new names. A stop with auto DC off set still sends "OFF\r" and gives the same abort notice. A step whose writes failed is still not counted as sent. After an abort the step timer is off and stepIndex is -1. The timer state tables still expect stepTimer to be off in the same columns as before, and Start against the wrong model still asks "*idn?" once. The other test files that call the old names still need a look and the same rename.